Activity indicators of the same style can look wrong when several are on screen at once. Each spinner should draw at its own position, show its own animation step, use its own colour (for example a red tint on a white-large spinner) and follow its own transform, such as a quarter-turn rotation. Changing one spinner must leave the others as they were. This matters because apps routinely show several spinners together, and one spinner leaking another's look or placement is plainly visible.

Spinners of one look probably share their drawn steps, so the rendering of a step is reused across instances rather than redrawn per view. That sharing is where per-instance state can get lost: a cached step could carry one spinner's colour or its placement, or the shared drawing could be blitted without the view's own transform. I still need to read the ActivityIndicatorView drawing path to confirm exactly which of these goes wrong. Whatever the fix is, the shared data should hold only what is truly common to the style, and colour, position, the current step and the transform should be applied when each view draws.

I want a drawing test in the DrawingTest fixture that makes this concrete. Over a black window, two WhiteLarge spinners are centred at (100,100) and (200,300), and the second is tinted red. Both are started. At the first step the top spoke is brightest. So the pixel 13 above the first centre should be full white, with r and b at 255. The right spoke is three steps ahead, which means nine behind, so it should be dimmer than half but still not zero. That checks that the fade across steps survives sharing. For the red one, its top spoke should read r 255 and g 0, so its tint is its own.

Then I rotate the second spinner a quarter turn and render again. The bright spoke should now sit to the right of its centre, the bottom spot should be dim, and the first spinner's top pixel must be unchanged. That last check catches a transform or colour on one view bleeding into a drawing another view reuses. The test needs the ActivityIndicatorView header included.